When an answer ends while one of its tools is still running, that tool's step keeps showing "Running …" with a spinner forever. This happens when the user stops the answer, or when an earlier run of the app cut the answer short. Such a step should instead read as the tool's name, failed, the same way a call that ended without its result reads.

Today FunctionExecutor::execute pushes a call line built from the literal "Running " plus the tool's display name, with status loading, and only replaces it once the result arrives. If AnswerTask::end or markFinished marks the message finished first, the loading line is saved as it is. ChatSessionManager::loadSession also forces finished on messages left unfinished by an earlier run but leaves their calls alone. The fix is a shared helper that each of these finishing paths calls on the message right after marking it finished. It turns every loading call into failed and strips the "Running " prefix so only the display name remains.

To strip the prefix reliably, the prefix must be one constant that is used both to build the line and to remove it. So I add a running() factory next to that constant and have the executor use it. Calls that are already done or failed stay untouched. Text that lacks the prefix still becomes failed, unchanged. Tests should pin down that a stop during a stalled image tool leaves a stored, broadcast and on-disk step of "DALLE-E", failed, and that a reloaded cut answer keeps its done call while its running call turns failed in memory only.